The benchmark that times decoding of large and many-scan JPEGs builds its photos with its own copy of the libjpeg compression setup: error manager, memory destination, defaults, quality 90, the row loop, and copying the buffer out. It also has its own scan-script helper. The test tool that makes JPEGs for the format tests does the same work separately, with a slightly different helper. The two copies can drift apart. I want both to make JPEGs the same way from one shared place, and the benchmark's photos and scan scripts must come out exactly as they do now.

Right now `encode` in the benchmark runs the whole libjpeg compress sequence by hand. It creates the struct with `jpeg_std_error`, points it at a `jpeg_mem_dest` buffer, sets a `side` by `side` RGB input, and calls `jpeg_set_defaults` and `jpeg_set_quality(90)`. Then it applies the per-coding choices (simple progression, or arithmetic coding with a custom `scan_info`). It writes rows from a grain generator one scanline at a time, finishes, and copies the malloc'd buffer into a `QByteArray` before freeing it. The test tool's `makeJpeg` repeats nearly all of that, with more kinds of output. Its `scanOf` also differs: it takes a list of component indices, while the benchmark's takes a count and a first index.

The only parts that really differ between the two callers are the configuration between defaults and `jpeg_start_compress`, and what goes into each row. So I'm moving the boilerplate into one helper in the tools' JpegMaking header, `compressJpeg(width, height, components, colorspace, setUp, fill)`. Each caller passes a setUp callable that receives the `jpeg_compress_struct` and a fill callable that receives the row index and a row pointer. I'll also move the list-based `scanOf` there and drop the benchmark's count-based one. I could have parameterised the helper with an enum of codings, but the test tool's kinds (YCCK, restarts, many scans, CMYK) and the benchmark's custom scripts don't fit one enum. Callbacks keep each caller's choices local.

Order inside the helper matters. setUp has to run after `jpeg_set_defaults` and `jpeg_set_quality`, or `jpeg_simple_progression` and `jpeg_set_colorspace` would be overwritten. It also has to run before `jpeg_start_compress`. I need to check that the shared helper does this and keeps quality 90. Otherwise the benchmark's photo sizes change and the timings stop being comparable. The fill callback must be called once per row, in order from row 0, because the grain generator is stateful and captured by reference. Calling it out of order or twice would change the pixels. The row buffer the helper hands over must hold `width * components` bytes, and fill writes `3 * x + 2` at most for RGB.

Lifetimes need a look too. `scans` is a by-value parameter of `encode`, and setUp stores `scans.data()` into `cinfo.scan_info`. It stays valid because the lambda captures by reference and the vector outlives the `compressJpeg` call. In the test tool, setUp may reassign `script` before taking its data, which also works through the reference capture.

The scan scripts need a careful translation. `scanOf(3, 0, …)` becomes `scanOf({0, 1, 2}, …)`, the per-bit luma bands use `{0}`, and the two whole-chroma scans use `{1}` and `{2}`. The Ss, Se, Ah and Al arguments stay in the same order minus the dropped leading pair. With that, `thinScans` builds the same `jpeg_scan_info` entries as before, and the comment's count of block reads still holds. The benchmark's includes also need the new header. Whether `std::free` and the libjpeg headers are still needed directly here is worth checking once the boilerplate is gone.

To check it, the encoded bytes for each `Coding` should be identical before and after. Comparing a hash or the size of the baseline, progressive and thin-scan outputs would pin that down. The decode benchmarks should still refuse and accept the same photos. The test tool's existing format tests cover the shared helper from its side, since `makeJpeg` now goes through the same path.